When two frames share one colour table that holds the same colour at more than one index, frame merging misses pixels that only switch from one of those duplicate entries to another. They look unchanged, yet they stay opaque and keep their own colour instead of becoming transparent. The optimizer should treat them as unchanged so the merged frame carries less.

In TGIFSubImage::MergeWithPrevious, each pixel's index f is compared with the previous frame's index q to decide whether the pixel changed. When both frames use the same table, the check is only f == q. That misses a table holding red at indices 1 and 3: a pixel moving from 1 to 3 counts as changed. The fix is for the shared-table case to keep the quick index test and also fall back to comparing myColors[f] with theirColors[q]. That single comparison then covers both the shared-table and separate-table paths. I keep the index shortcut rather than dropping it because it is cheap. In the shared-table case, the colour lookup is needed only when the indices differ. The skip rules for pixels that were already transparent and for the previous transparent index stay as they are.

The test builds one global table with red duplicated. The first frame has indices {1,2,0} and the second has {3,2,2}. After merging, the second frame should read {t, t, 2}: one pixel is a duplicate-red move, one keeps index 2, and one is a real change from black to blue. Here t is the frame's transparent index. More pixels may turn transparent now, so a conversion test that caps palette size probably needs a look. Counting the indices a frame actually uses, minus the transparent one, is a sturdier bound.